The code that reads the 4-byte big-endian unit length in box-format frames is copied into more than one place. The conversion and NAL-search code has its own helper, and the H.264 sample generator has another. Several format constants are also redefined locally in different files. We want one shared definition of each, so the copies cannot drift apart and any fix lands everywhere at once.

At the moment this file has a file-local readBigEndian that assembles four bytes into a uint32_t, with the most significant byte first. ConvertStreamToBoxFormat uses it to step from one length-prefixed unit to the next. FindNALUnit uses it to pick up each unit's length before it checks the header byte's low five bits. The H.264 sample generator has an identical private copy. I am putting a single inline ReadUnitLength in the shared header that already declares the box-format conversion, with a comment saying what it reads. Then I will delete the local copies and switch every call site to it. An inline function in the header avoids adding a new translation unit, and the compiler should still inline it.

The behaviour has to stay exactly the same. The new function uses the same shifts and casts. The bounds checks around each call are untouched: end minus at must be at least 4 in the conversion walk, and at + 5 must not exceed length in FindNALUnit. So no read can run past the buffer. The same cleanup also removes the local codec constants in favour of shared ones, and the PixelBuffer code needs a look to confirm it includes the header that defines kCodec2VUY. Existing tests for FindNALUnit and for the conversion round trip should pass unchanged. A small test that ReadUnitLength of 00 00 01 02 returns 258 would pin down the byte order.